Every call from the client to the REST server opens its own TCP connection, sends "Connection: close" and then tears it down. A login or a screen full of queries therefore pays for many connects. The server can already keep a client's connection open. The client should send its calls over one persistent HTTP/1.1 connection and open a new one only when the server has closed the old one. Reads may be retried once when a reused connection turns out to be dead, but calls that change data must never be sent twice. Per-call connections should stay available as an option for comparison.

Today `TDSRestConnection::execute` builds the request with `requestBytes`, which always ends the headers with "Connection: close". It then creates a local `QTcpSocket`, connects, runs a local event loop with a timer until `HttpResponseParser` is done, and drops the socket when the function returns. The `m_busy` guard throws if a second call starts while one is waiting. Nothing survives between calls, so each of them pays for a new connection. I want the socket to become a member that is opened on the first call and reused afterwards. A keep-alive switch, on by default, keeps the old behaviour available.

Reusing the socket brings in the usual persistent-connection problems. The server may close the connection after a reply. It may say so with "Connection: close", or use HTTP/1.0 without keep-alive, or send a body delimited only by the end of the stream, or send nothing at all before closing. It may also leave stray bytes after the reply. In every one of these cases the connection must not carry the next call. That is why the exchange should report whether the socket may be kept, separately from whether the reply was good. The socket must also be dropped when Host or Port changes.

A close that arrives while the client is idle only becomes visible when the socket is read. Before reusing the socket I will poll it with a zero wait and treat a socket that is no longer connected, or has bytes waiting, as unusable. That check catches most stale connections before a write goes out on one. It cannot catch a close that races with the request, though.

For that race I considered retrying any call whose connection died, and rejected it. A write such as `Commandos_SQLs`, `Salvar`, `Atualizar` or `Exec_Autoriza_Solavi` may already have run on the server, so sending it again could apply it twice. So only reads (`Versao`, `Pesquisar`, `EchoString`) are resent, and only under three conditions: the connection was reused, no byte of the reply came back, and this is the first attempt. If any part of the reply arrived, the server clearly has the request, and the error stays "Resposta HTTP inválida: conexão encerrada antes do fim da resposta". An unanswered failure reports "O servidor fechou a conexão sem responder.". A read on a brand-new connection gets no retry, because a fresh connection closing without a reply is not staleness.

A read timeout also has to discard the socket. Otherwise a late reply would be parsed as the answer to the next call. The destructor and the disconnect path must abort the socket.

The tests need to pin down several things:
- Three calls share one connection, each with "Connection: Keep-Alive", and `connectionsOpened()` counts 1.
- With keep-alive off, each call opens its own connection and sends "close".
- For each closing scenario, the following write goes out exactly once on connection 2.
- Each read kind is resent once when unanswered, with the same target, on connections 1 and then 2.
- A read on a fresh connection is tried once. When the retry is dropped as well, the requests total 3. Either way the next call succeeds.
- Each write kind is sent only once and fails, and the next call uses a new connection.
- A partly received reply is not resent.
- After a timeout, the next call uses connection 2.

The recording test server probably needs extending for this. It has to count connections, tag each request with its connection, send raw replies and then keep or close, drop a request unanswered, close idle connections, and stay silent. I still need to check what it supports today.